When the tool decodes on several threads, the helper threads sit idle while the main thread corrects each block's guessed stretches, and only one WAV write may be in flight at a time, so a slow disk stalls decoding. I want the next block's decoding to overlap that correction, and a few WAV writes to wait in a queue while their bytes are still likely to be in the processor's cache. A failed write must still hand the next track one well-defined decoder history. That history must be the same with one thread, two threads or many, however many writes are waiting.

Today `decode_blocks_stretched` runs strictly in turn. It waits for the pool and calls `fix_up` to make the block's history exact. Only then does it fetch the next block and call `begin_block` with that exact history. Last, `store_block` hands the PCM to the buffers. The helpers do nothing while this thread corrects the block. The ring itself holds one write at a time: `submit_pending` waits on `busy_` before queueing. With five buffers there is little room ahead anyway.

The idle time comes from the dependency on the exact end history, and that dependency is not needed. Only the first stretch of a block starts from a true history; every later stretch already starts from a guess and is repaired afterwards. So I let the first stretch start from a guess too. Once `pool.finish()` returns, I fetch the next block and start it from `slot.plan.guessed_end()`, the history the last non-empty stretch reached. Then I run `fix_up` on this thread while the helpers work. `fix_up` now has to begin from the caller's history and repair from stretch 0. `plan` has to record states for the first stretch as well and keep the guess it was given. `slot.start` goes away.

I could keep the old order and only deepen the write queue. That would still leave the correction step serial on every block. Growing the buffers without limit would also lose the cache benefit. So the ring gets a separate queue depth: three writes for the stretched layout and one for pair after pair. The buffer count becomes the queue depth plus four. The static assert must then check that the buffers not held by queued writes still cover one buffer plus two blocks of PCM.

The hard part is failure. `store_block` currently re-decodes from the block's start history up to the pair that found a buffer full. With writes queued, the failure comes to light only at a later hand-over. It also depends on how many writes are waiting, so that re-decode no longer gives one answer across thread counts. Instead I make the ring remember a history at every hand-over. `append` and `submit_pending` take the history after the current pair. `take` gets the pair count and the plan's per-pair states, so it can probably pick the state at each buffer boundary. At the end, `history_at_failure` returns the history recorded where the failure was told. The agreed meaning is the hand-over just after the failed write. In-place writing, with no writer thread, has to report the same one, which the ring does by noting the failure one hand-over back. The final `submit_pending(history)` and `finish()` feed into this too.

Edge cases need care. A block too short for stretches is still decoded pair after pair. The next block must then begin from the exact history and write at offset zero, not from a guess. So that path returns early in the loop, and the cut bookkeeping has to run before either branch. `guessed_end` falls back to the first guess if every stretch is empty. When `take` fails while the next block is stretched, the helpers must finish before its buffers are released. `stop()` now waits until every submitted write is written or one has failed.

The test should fail the first write and a later one of a multi-block track. It runs on 1, 2 and 7 threads. It checks that the following track's predicting frames show the history after the pair whose sample begins the buffer after the failed one, computed independently. The failed track's WAV must not be left behind.